`pcs maint index` reads the whole catalog twice. It reads it once to collect the key scan for the summary and the blank-key warning, and a second time when it writes the index. For a large catalog this roughly doubles the time the command takes. It also gives no sign of progress while the index is built. The command should read the catalog only once and report progress while it indexes. It should keep printing the same summary line, blank-key warning and final "index written" message.

Today build_index calls readable_scan over the catalog to get a KeyScan, then write_index reads the catalog again to build the index. After that it prints print_summary(scan, scan.deleted) and warns about blank keys from scan.blank_keys(). The only reason for the first pass is to get the counts, but the index builder already reads every key. So I want a builder that takes the summary from the keys it reads, through a key reader that wraps the library's reader. Only if the keys cannot settle something, such as why a record was unreadable or whether a field no key fills is carried at all, should it fall back to the full scan. That code lives in the new index_build module, and build_index just calls build_index_once and gets back the records read, duplicates, deleted and blank counts.

The summary text must not change. I will factor the printf into a print_summary(size_t read, int duplicates, int deleted, int blank) overload, and have the KeyScan overload forward to it. That keeps every other caller's output byte-identical, and the header declares the new overload. I cast the read count to size_t for the %zu format. The build runs inside a scoped Progress labelled "indexing <catalog>" that watches index_growth(o.index). The scope closes before the summary prints, so the progress display should be finished before the summary appears. Tests should pin the exact summary line and the blank-key warning against the old two-pass output. They should also check that a refused build leaves no index behind.